The default MPEG-1 intra quantiser matrix and the zigzag order are defined separately by the encoder, the decoder and the SIMD pixel kernels. Copies can drift apart without anyone noticing. All codec paths, and the tests, should share one definition.

Today the decoder's VLC header declares its own kZigzag and kDefaultIntraMatrix in the detail namespace. The SSE2 and AVX2 QuantIntra and DequantIntra kernels load kIntraHalf, kIntraReciprocal and kIntraMatrix16. The dequantisation test builds its expected values from vlc::kIntraMatrix. These are several tables for one standard matrix, and the derived half and reciprocal tables are only right if they match it. I want one shared codec/intra_matrix.h that holds the matrix and the tables derived from it, plus a codec/zigzag.h. I prefer that to pointing every user at the decoder's detail header, because encoder code should not depend on decoder internals.

I drop the declarations from the decoder VLC header and include the new headers in the decoder source. I rename the kernel loads to kDefaultIntraHalf, kDefaultIntraReciprocal and kDefaultIntraMatrix16. The scalar kernels and the encoder's vlc table need the same check, which I still have to do. The test should compute its reference from kDefaultIntraMatrix, so that scalar, SSE2 and AVX2 are all checked against the shared table.